A termination request that arrives before the event loop starts is lost today: Ctrl+C or SIGTERM during startup does nothing, and the app keeps running. Such a request should end the application before it starts, across the headless, GTK and Win32 backends. SIGHUP should also count as a termination request on POSIX.

The POSIX headless loop's SignalScope installs handlers for SIGINT and SIGTERM only, and restores them in its destructor. Its take() returns m_held && g_terminate.exchange(false). So only a signal caught while the scope lives counts. Anything held during startup, before the loop and its handlers exist, never reaches on_terminate, and SIGHUP is not caught.

The platform layer is getting a record of requests held before the loop, exposed through platform/termination.h as take_early_termination_request(). In take() I call it alongside the g_terminate exchange. I evaluate it first and unconditionally, not in a short-circuit ||, because both flags must be consumed. An early request and a live signal should come out as one end, not two. If the scope is not held, take() returns false without touching either flag, so the loop that holds the signals keeps the early request. I add SIGHUP next to the others with its own saved m_old_hup, restored like the rest.

The Windows headless Termination gets the same take(). The GTK and Win32 backends check the early request before calling started(). The comments in the header need updating to match. A test should raise a request before run and check that on_terminate fires exactly once before started. It should also check that SIGHUP triggers termination.